The data grid cannot show a line of column sums above the record count, so totals of summed columns are invisible, and they go stale when a record is deleted. Separately, an open in-place cell editor loses the typed text when focus leaves the grid instead of committing it.

Today the status area at the bottom of DBGridEx draws only the record-count text. Columns already carry calcSum and sumValue, but nothing displays them. Computing the sums belongs to the grid services that come later, so the grid only needs to draw what it is given, plus a switch to show or hide the line. That switch is setSumLineShown, with sumShown_ read back by sumLineShown(). Turning it on makes the status area taller, so it has to relayout, keep the cursor visible, refresh the scroll bars and repaint. Otherwise the visible row count and the scroll range would be wrong. The sums should use the dataset's format settings. A test should check that the status height becomes two row heights, that fewer rows are visible, and that deleting a record with F8 lowers sumValue by that record's value.

For the editor, InplaceEdit gets focusOutEvent, which calls back into the grid through editorLostFocus. That commit has to be guarded. While the grid is being destroyed, focus can move away from the editor and trigger a commit on a half-dead object, so I set destroying_ in the destructor and check it. A stale editor that is no longer editor_ must also be ignored. A test should move focus to an outside widget and confirm that the typed text is committed.